Moving a split odd/even-week lesson onto an odd/even cell gives the wrong teacher-conflict verdict. This happens when the teacher of one half already holds that same week half in the target cell. It should pass when the teacher's half matches the displaced lesson's half, including when that teacher also teaches another class in the slot. It should still report "教师已排" when the halves differ.

The teacher check in the danshuang placement path probably decides whether a teacher is busy at the target slot by looking at all of that teacher's lessons there. It then excuses the teacher only in a narrow case, such as when the single occupying lesson is the target cell itself. When 张三 holds the odd half of the target cell and also teaches class 00102 at the same timeslice, that shortcut likely stops matching. A pick whose odd half is 张三 is then rejected, even though it only trades 张三's odd-week lesson for another 张三 odd-week lesson. The fix has to pair each half of the pick with the same half of the target cell. The teacher's own lesson with the matching `ds` counts as freed. Any other occupancy, and a mismatched half, still counts as a conflict.

I want a test that puts an odd lesson (ds 1, 张三) and an even lesson (ds 2, another teacher) in one cell, plus an extra 张三 lesson in another class at the same timeslice. Placing pick 003, whose odd half is 张三, onto the odd lesson should return "OK". Pick 004 has 张三 in the even half instead, and placing it should return exactly "张三 不满足  星期二下午第2节\r\n原因: 教师已排".